After a successful PXE DHCP, the "address" report line often lacks the DHCP server. The server identifier is in the ACK the firmware received, but it is never shown. For PXE boots, the session also never records which DHCP server answered. Anything later that relies on knowing the server therefore loses that information. The report line should name the server whenever the ACK carries option 54. Any search of the raw packet must stay within its bounds. The PXE mode labels in the report are also long, and should be shortened to "PXE" and "PXE+proxy".

ReportAddress asks ServerIdentifier for option 54 from the slot at kAckSlot. On a PXE session, that slot's parse probably fills no option index, so the lookup fails. The line then goes out without a server, and S.HaveDhcpServer stays false. The ACK bytes are still present in p->Packets->DhcpAck, so the information is there. It just isn't read.

I'll add a fallback, RawServerIdentifier. It scans the option area of a DhcpPacket starting at offset 240, which is just after the magic cookie. I'd rather not teach the slot parser to handle PXE. That would reach into other code and might change how PXE slots are used elsewhere. A small, self-contained walk is easier to bound. The fallback is only tried when ServerIdentifier fails, so non-PXE paths behave exactly as before.

Every step must stay within sizeof(Packet.Raw). A pad byte (0) advances one position. An end byte (255) stops the scan. For any other code, I check that the length byte itself is in range, and then that at + 2 + length does not run past the buffer. Only then do I read the payload or skip ahead. I accept option 54 only when its length is exactly 4, so a malformed option can never fill half of Out. Anything truncated returns false rather than reading out of range. Option overload (option 52, which moves options into the sname and file fields) is not followed. That is probably fine for a server identifier.

Tests should check these cases:
- an ACK with option 54 after a few pads and other options
- an ACK with no 54 that ends with 255
- a length byte that runs past the end
- an option 54 with a length other than 4
- a code byte sitting in the last position of the buffer

The PXE labels change to "PXE" and "PXE+proxy". Anything that matches on the old text needs a look.